Every place in the property-list code that reports a problem without a known position builds a PlistProblem by aggregate initialisation, with a trail of empty braces for the fields it leaves unset. This is noisy. It also breaks silently or fails to compile whenever the struct gains or reorders a field. Reporting such a problem should take only a kind and a message, and every caller should read the same way.

Today `PlistTreeBudget::addValue` and `addText` return `PlistProblem{kind, message, {}, {}, {}}`. The three braces fill the unset members positionally, and the last is the optional `offset`. The same form appears in the file reader, in `parsePropertyList` and in the XML decoder, and the binary parser's `problemAt` passes `offset` in place of the last braces. Each call site therefore depends on the struct's exact member count and order. The messages are also hard to read among the braces. I will add one inline helper next to the struct that takes a kind and a message and leaves every other field default-constructed. Each site becomes a single call with the same text as before. I prefer this to adding a constructor to `PlistProblem`, because a constructor would stop aggregate initialisation wherever else it is still used. `problemAt` can build on the helper and then set `offset`.

The helper has to leave the place fields exactly as the empty braces did. Value-initialising the struct probably keeps the optionals empty, but I want to confirm that the middle fields are value-initialised too. Tests should check that a value-count or string-byte overflow still reports Kind::Size with the same message and no offset. They should also cover the U+0000 and invalid-UTF-8 cases, and the binary parser should still carry its offset.